Several Office package test files each define their own copy of the same small helpers. These are string narrowing and widening, and a routine that opens a package zip to overwrite one part. The copies have started to drift apart: one version can delete a part and another cannot. The tests should share one set of helpers so they behave the same everywhere and future tests do not copy them again.

The plugin test file defines `narrow` and `wide` in its anonymous namespace. It also has its own `putPart`, which opens the package with `PxZipArchive` in `ZIP_OPEN` mode, writes the part raw and closes. The chart test has a near-twin, `replacePart`, that deletes the part when given empty bytes. The shared support header is becoming the home for these. It now includes `PxZipArchive.h` itself and offers inline `narrow`, `wide` and a `putPart` where empty bytes mean delete. So the local copies here would clash with, or shadow, the `kivtest` ones pulled in by `using namespace kivtest`. I drop the local helpers and the direct zip include and rely on the shared versions. Existing calls to `putPart` here should keep working, because they probably pass non-empty bytes. A quick check that no call passes an empty string still seems worth doing.

The empty test fixture subclass can become a plain alias of `OpenXmlTest`, as the other test files do. The tests themselves need no change. They should still build and pass, confirming the shared helpers resolve cleanly.